The code that stops the MSXML parser from accepting document type declarations relies on a hand-written copy of the IXMLDOMDocument2 interface. It has its own interface ID and a guessed vtable layout, because msxml.h does not declare that interface. Keeping a private copy of someone else's binary layout is fragile and hard to review. I want the "ProhibitDTD" property set on the document without declaring any part of that interface ourselves. The behaviour must stay the same: a declaration ends the parse, and parsers that lack the switch are still used.

Today `ProhibitDtd` calls QueryInterface on the document with `kDocument2Id` and casts the result to `Document2`. That struct extends IXMLDOMDocument with five pure virtual methods, declared in the order we believe the real interface uses. It then calls `setProperty` through that vtable with a `Bstr` name and a VT_BOOL `Variant`. Everything depends on our copy of the ID and the method order matching the parser's binary layout. If either is off, we call the wrong slot and nothing reports it. The struct exists only to reach one method.

IXMLDOMDocument already derives from IDispatch through IXMLDOMNode, so I can reach `setProperty` by name instead. I look up its DISPID with GetIDsOfNames and call it with Invoke as DISPATCH_METHOD. This removes both `kDocument2Id` and `Document2`. Redeclaring the interface more carefully would keep the same fragility. The document's dispatch implementation probably exposes IXMLDOMDocument2's methods wherever the parser supports them, but that needs checking against the parser versions we load. If the name lookup fails, I return early, just as a failed QueryInterface does now. Invoke's result is ignored, which matches the current code ignoring setProperty's HRESULT.

Two details need care. DISPPARAMS takes positional arguments in reverse order, so the boolean value comes first and the name second. The BSTR comes from SysAllocString, and I return if it is null. The two `Variant` wrappers own and clear their contents. The plain VARIANT array passed to Invoke is only a shallow copy and is never cleared, so nothing is freed twice. There are no named arguments, so that pointer is null and the count is zero. A test should load a document containing a DOCTYPE and expect the parse to fail on a parser with the switch. It should also check that a parser without `setProperty` still loads ordinary documents.